Saving the bank data panel on the payroll screen immediately pops open the bank diskette menu. The clerk only wanted to store the firm code and description, not to produce a file. The pop-up also gets in the way of anything that drives the screen automatically. Saving should just store the values and close the panel. Choosing a bank from the menu should remain a separate, deliberate step. None of this is covered by tests yet: the panel's storing and length checks, the bank file being written and reported, and F5 on the personnel list opening the pay slip view.

When the clerk presses the panel's OK button, `BankaBilgisiPaneli` emits `kaydedildi`. The `MaasBordrosuDialogu` constructor connects that signal to a lambda that calls `disket_->showMenu()`, so the bank menu drops down as soon as the data is saved. That joins two different intentions. Editing the firm code or the description for the bank file is one thing. Choosing a bank and writing the file is another, and the clerk may want to do it later, after running the payroll. I think the menu should open only when the clerk asks for it.

The chained menu is also what stops me from testing the panel. `showMenu` on a tool button runs the menu's own event loop. A test that clicks OK would stall inside it until something closed the menu. I would rather drop the connection than have the test dismiss a menu it never asked for. The signal itself can stay, since other code may listen to it and that is worth a look. Only this one reaction goes away.

For the panel, the test should pin down a few things:
- It starts hidden and becomes visible when editing is requested.
- Its title reads "Banka Disketine Ait  Bilgiler", with the double space kept.
- It loads the stored FirmaKodu, 45871 in the fixture.
- A 60-character description is refused, because BorDiskAcik holds 50. The refusal should be a single message that names "Açıklama" and leaves the panel open.

After valid input, OK should close the panel. The surrounding spaces in "  99001 " should be trimmed on save. Reading BnSnEdOn.DB for the institution's folder should then return 99001 and the Turkish text "ARALIK MAAŞI" unchanged.

For the bank file, the payroll has to be shown first so that the month's net pays are stored. The test then points the output folder at a temporary directory and triggers bank 209. It expects Maaslar.Txt to exist there. It also expects exactly one message that contains the full path and the phrase " kayıt, toplam ". The edge case is a folder that cannot be written, such as a nested directory that does not exist. There the writer's refusal should reach the clerk as a second message that does not claim anything "yazıldı". A file dialog cannot run in a test, so I need a way to set the output folder directly. I also need to check how the dialog reaches `bankaDosyasi` for a given bank code, and how the test gets at the panel, its input boxes and its OK button.

The F5 test opens `AnaPencere`, moves the personnel list down one row and reads that row's `PersonelModeli::Adi` value. It then presses F5. A timer catches the modal `MaasGosterDialogu` and records its title, which should be "Personel  Bordrosu", and its name label, which should start with the row's name. Then it accepts the dialog. I still need to confirm that the main window exposes its list view and model, and that the pay slip dialog exposes its name label. If the F5 shortcut is not wired to the current row yet, that needs doing too. The 50 ms timer is a little fragile, but the check runs only once the modal dialog is active, so it should hold.

Screenshots of the panel go through the existing `ekranGoruntusu` helper. Messages are caught with `MesajKapatici`, as the other tests in this suite already do.